The UI test runner has a fixed set of named groups, each wired in by hand: main_window, selection_screens, tables_screen, memorize_screen, grid_screen, print_screen and exchange_screens. Two new groups of screen tests are coming. One covers layout: window size and placement, captions that fit their controls, keyboard handling and Qt's Italian texts, and it runs at several scale factors. The other covers long jobs. Both need to be reachable by name so CTest can run each group alone and in parallel. With no name given, they should run along with everything else. Adding groups should not keep growing the runner by hand.

Today main takes the first argument as a group name when it does not begin with a dash. It builds a new argument vector that keeps argv[0] and drops the group name, then runs a long chain of if statements. Each one compares the group against one literal and ORs that runner's result into status. An empty group runs every branch. Some branches sit on one line and others are wrapped in braces, and the comment at the top lists four group names that are already out of date. Bolting on two more branches for the layout and long-jobs suites would make the chain longer and the comment staler.

I'll replace the chain with a local array of name and function-pointer pairs, one per runner, and loop over it. The loop keeps the same rule: run the entry when the group is empty or matches its name, and OR its status in. The argument count comes from args.size() inside the loop, so the separate n variable goes away. The array order is the same as the old chain, with layout and long_jobs at the end, so a run with no argument runs the old groups in the old order. I'm not building a registry that the test files fill in themselves; a static table in main is small and obvious, and the declarations up top already list each runner. The header comment becomes generic, naming "<group>" instead of listing groups.

One edge case stays as it is: an unknown group name matches nothing, so nothing runs and the status is 0. I'll leave that unchanged. The layout file says CTest runs it at scale factors 1, 1.25 and 2, so the CTest registration probably needs new entries for layout and long_jobs. That still needs checking, as does the build listing for the new source files. To check the change, run each name alone and run with no argument, and confirm that each group runs exactly once.